The chat pane's mouse handling is wired up through loose callback slots that each window fills in one at a time after it creates the pane. Any slot can be left empty and nothing catches it. In the table window the hooks are even assigned in two places, on either side of the input line's setup. The aim is for a window that shows a chat pane to have to answer for every mouse case: link clicks, touches, right clicks and double clicks. Behaviour has to stay the same in both the table window and the lobby window.

Today ChatPaneLinks takes an open function in its constructor. It also exposes three optional std::function members, onDoubleClick, onRightClick and onTouch, and the event filter checks each one before calling it. Form1::buildChat builds the pane and sets onDoubleClick straight away. It sets onTouch and onRightClick only after Text1_ exists. F9 fills in only onTouch and onRightClick and relies on onDoubleClick being empty, so the pane's own double click still selects a word. That reliance is silent. If someone later forgets a slot, the behaviour simply changes with no warning.

I'll replace the callbacks with an abstract ChatPaneMouse interface holding OpenLink, PaneTouched, PaneRightClicked and PaneDoubleClicked. ChatPaneLinks will keep a reference to it. PaneDoubleClicked returns a bool, which becomes the filter's result. That turns "leave the double click to the pane" into an explicit false rather than an absent callback. Form1 implements the interface privately. Its double click archives ChatPanePlainText, clears t_.Text2.Text and the pane, refocuses through PaneTouched, and returns true. F9 returns false, with a comment saying why. F9 previously captured the pane index i in a lambda. Now it has to recover the index from the pane reference, comparing against Rt1_[1] and otherwise passing 0. The lobby builds more than one pane in a loop, so this needs a check that the panes really are only Rt1_[0] and Rt1_[1].

The filter no longer tests for null, so a right press is always consumed and a touch always dispatched. Every caller must therefore implement every method, and the test has to change too. The existing link test will use a small struct that records the opened links and stubs out the rest. It should keep pinning down that only http and https anchors reach OpenLink. <functional> can leave the header, and QPoint has to be included.